The print procedure registry does not include the e-way bill procedures, so print scripts that call them fail to resolve, even though the e-invoice and IRN procedures already work. The e-way bill print procedures need to be reachable through the same registry as the other print procedures.

printProcTables returns a span over a function-local static array of xb::ProcTable. The array lists the print-related tables in turn: words, section, output, format, heading, diskf, viewer, bill print, report driver, body, statement, stock checklist, e-invoice, and e-invoice IRN. Whatever consumes this span probably uses it to resolve procedure names, so a table that is not listed cannot be called. The e-way bill table, kEInvoiceEwayProcs, is defined elsewhere, and I need to confirm that its declaration is visible in this file through an include. I am appending it after kEInvoiceIrnProcs so that every existing table keeps its position. That matters if lookup order ever decides between duplicate names.

I am not adding a second registration path, since every other print table goes through this array and one source of truth is enough. The array length comes from the initializer, so the span grows to match and nothing else needs resizing. I am reflowing the initializer into five columns so it stays readable. A test should look up an e-way procedure name through printProcTables, and it should also check that the names from the other tables still resolve, with no collisions.